The animation fuzz test keeps its open-and-read-every-frame routine private and checks it with gtest assertions, so nothing outside that test can reuse it. I want one shared routine that gtest and a standalone fuzz harness can both drive, the way the applet reader fuzzing works, so every path hits the animation reader identically. The seed files should also be held to a stricter standard. Right now a seed that the reader rejects with its clean "unsupported" status still passes. Each seed should open successfully, and mutated and corpus inputs should still only need to open or fail without crashing.

Today `OpenAndReadAll` calls `OpenAnimFile` and accepts status 0 or 1356 through `ASSERT_TRUE`. On success it asserts at least one frame. It then makes two passes, forward and reverse, over at most 64 frames, freeing each `ReadAnimFrame` result and calling `GetAnimFrameDelay`, and finally `CloseAnimFile`. Because it depends on gtest macros, a fuzzer entry point cannot call it. Because it accepts 1356 everywhere, a seed the reader refuses passes without complaint. The mutation loop leans on those assertions, breaking on `HasFailure()`.

I plan to move this body into a support helper beside the existing gif and IFF byte builders, returning the open status instead of asserting. Any hard invariant violation inside it, such as a bad status or zero frames, would probably abort directly, much as the applet harness traps on codes outside its allowed range. I could keep the gtest wrapper and duplicate the logic for the fuzzer, but two copies would drift apart. Once the test stops calling the reader API itself, it no longer needs the `pixel/animfiles.h` include.

The test then becomes a thin driver. Seeds require `FuzzAnimFile(...)` to return exactly 0, which is stricter than before. Mutated and corpus inputs ignore the return value, since either clean status is acceptable there. The `HasFailure()` break has to go, because the helper no longer records gtest failures. A crash or trap ends the run anyway, and `SCOPED_TRACE` with the iteration or corpus path stays for context. The test still needs to pin three things: every seed opens with 0, the `VK_FUZZ_ITERATIONS` default of 600 mutated cases runs through without crashing, and every corpus file replays cleanly. I still need to check that the fuzz build wires the new helper in.